When the 3-band EQ is switched off and has settled, every audio block still does the full work: it retargets the smoothers, checks for rebuilds and runs the bands over the samples. The output doesn't change. An EQ that is resting off should cost essentially nothing per block until one of its values changes. Output must stay exactly the same, including when a value changes or the EQ is prepared again.

Right now process always calls updateCoefficients, reads the switch and sends the block through processBands. When the EQ is off with no crossfade (wasOn false), nothing smoothing, no rebuild pending and cascade.getActiveSections reporting no active sections for the current coefficient sets, all of that is wasted. I will record that resting state at the end of a block in a flag. On the next block, if the flag is set and nothing that would start a ramp has changed, I return early. "Changed" means the switch is still off and the six parameters compare exactly equal to the smoothers' targets, the same equality test setTargetValue uses. I'll check these values directly rather than running updateCoefficients and then asking whether anything moved. The early exit has to skip that call, or there is no saving.

Edge cases: prepare has to clear the flag, because it changes the ranges and sets rebuildPending. Any change of value clears it through the normal path. I'll move the raw coefficient pointer array into a helper so processBands and the idle test share it. A test should check, block by block, that each band's coefficients equal the formula applied to its reference smoothers. It should cover the EQ both on and off, setting the same value again, and a prepare at a new rate.